Copying a folder with many files during an installation is slow. Each file pays on its own for checks, scans of its folder and setup, so large trees take much longer than the data size explains. The room check also looks at one file at a time. A tree that cannot fit on its disk therefore starts copying and stops partway with a "disk full" error, leaving some files replaced and others not. Copies should refuse up front when the total will not fit, or when any target or folder cannot be written. They should also stay quick for trees with thousands of files.

Today CopyDirectory walks the source tree and hands every plain file to CopyFile. For each file, CopyFile stats the target to refuse a read-only one and opens the source. It calls RequireRoomForCopy, which does an access() on the folder and a FreeSpace query for that file's size alone. It calls RemoveStaleTempFiles(target), which probably scans the folder again, and sets up a TempFile. It allocates and zero-fills a fresh 1 MiB vector before it reads and writes. The walk also uses fs::relative, which resolves paths on the file system for every entry. So the cost grows with the number of files, not only with bytes. Because the free-space check compares one file against what is left, a tree whose sum exceeds the disk passes every early check and fails in the middle.

I want the whole copy judged before anything is written. I'll gather the checks into one object that runs over all the planned copies. It keeps one entry per target folder, whose writability is checked once, and one entry per disk, keyed by st_dev, that adds up the bytes headed there. Require then compares each disk's sum with its free space. For CopyDirectory this means walking the tree twice: first to check, then to copy. A target folder that does not exist yet is traced upward to the nearest existing parent, both for its device and for the folder named in the message. A target inside a missing folder cannot exist, so its read-only stat is skipped. The full-disk message names the copied folder when several files land on one disk, and the single file otherwise. I take the folder name from a normalized path so a trailing slash does not leave it empty.

For the writing itself, I'd rather batch than only speed up CopyFile. Files are written whole under temporary names, up to kCopyBatchFiles at a time, and then put in place together. This bounds memory and lets stale-temp cleanup scan each folder once, for the names in the batch. For folders the copy just created, the cleanup is skipped entirely, since nothing earlier can be there. One buffer is allocated per copy, with new char[] so it is not zero-filled. Regular files with a nonzero size first try copy_file_range. On ENOSPC or EDQUOT that path raises the same filled-up error as the write loop. On any other failure it falls back to the read/write loop from where it stopped, so a failure is still blamed on the source or the target. Files that report size zero, such as /proc entries or pipes, go straight to the plain loop.

CopyFile becomes CopyFiles of one file, and CopyFiles first checks cancellation. Headers need the TFileCopy struct, the batch constant and a forward declaration of TCopyBuffer. The temp-file module needs a batch type and a per-folder stale remover. The install run should record journal entries for all targets together, keeping backup copies in one call. Its CopyDirectory probably still needs a look, so that it skips the contents of folders the run creates.

One behaviour shift is worth noting. A failure in the middle of a batch now leaves earlier files of that batch unplaced instead of already replaced. I believe the batch destructor unlinks the temporaries it has not renamed, but that deserves a check.

Tests should cover several cases. A tree larger than the free space on its disk is refused with nothing written, and the message names the folder. A read-only target deep in the tree, or an unreadable source, is also refused before any write. A copy into a not-yet-existing nested target works and is checked against the parent's disk. A zero-size pseudo-file still gets its content. Leftover temporary files from an interrupted copy are removed. A tree with more files than one batch lands completely.